Now that opening a song with system-exclusive messages brings the librarian up by itself, the main window is often torn down while the librarian is showing. If its list changed since it was last drawn, tearing it down can still read messages already freed. The librarian should be destroyed cleanly in that state.

A librarian can be destroyed after `loadFromTrack` has filled its list but before any repaint. The library's messages probably go before the list view and its model are taken apart. Qt tears child widgets down in `QWidget`'s destructor, after the window's own members, so the view may still ask the model for rows during that teardown and reach into strings that no longer exist. I want the list disconnected from the messages, or its model cleared, before the messages are freed. That is better than relying on member declaration order, which a later edit could quietly undo. The exact fix in the window's destructor still needs a look.

The test has to reproduce the bad state exactly. It shows the window and processes events once. It then loads 500 entries, each a 0x7F meta description of "SYSX" plus 40 characters followed by a SysEx event, so the descriptions live on the heap and AddressSanitizer can flag a stale read. It checks that 500 rows are listed and resets the window without processing events again.